The game choice screen shows three buttons, Normal, Relaxed and Timed, with nothing to say what each kind of game means. A new player has to guess which one has a clock or lives. Each button should get a short line beside it that explains the mode. The line must be drawn in full inside the panel and must not touch any button or the other lines. The screen-flow tests should check this. They should also keep passing when a level's clock is longer, because several of them wait for the clock to run out.

The SelectGame screen currently has a panel, a title, three mode buttons in a column and a Back button. I am moving the mode buttons to the left and putting a label to the right of each one: lblNormalMode, lblRelaxMode and lblTimedMode. Each label's dictionary text has a line break, which the dictionary keeps as the two characters "\n" that the label breaks at. A layout check has to look at what was actually drawn, not at the configured positions. So the new test walks from MainMenu through btnPlay to SelectGame. There it records the Background panel's rect, the Back button's rect, each button's rect, and each label's drawn text and box, using the DrawnText helper in its pointer form. I still need to check that this two-argument form exists in this file or in the fixture.

The test then checks five things. Each text matches the wanted string exactly. The box is not empty. The box sits at least 10 pixels inside every edge of the panel. The box starts right of its own button's right edge and overlaps it vertically, so it reads as "beside". The box does not meet the Back button, any mode button, or any other label's box. The Meet lambda uses inclusive comparisons, so boxes that only touch also count as meeting. I want that, because a glyph resting on a button edge looks broken. The empty-rect assertion protects everything after it: an empty box could pass the containment checks by accident.

The other half concerns the clock. Some tests let a level's clock run out. The Map step in EveryScreenOpensFromItsPlaceAndReturnsWhereTheFlowSays clicks btnContinue and expects GameOver after the second level has used up every life. AClickOnTheMapHurriesTheGameOverAlongItsOwnRoad waits on MainForm for the clock to end. TheTimeBarFlashesOverItsFilledPartInTheLastMinute waits until the bar reaches its last minute. These tests should not assume a short clock. The comment on the flash test calls the second level's clock "short", and I am dropping that word so the test makes no promise about the clock's length.

Rather than raising every loop bound, I am adding a waitOnTheBoard_ member to the fixture class. Walk's watch checks it on every frame after the steps-remaining check and, when it is set, calls WaitOnTheBoard(). That call probably hurries the board's clock along; I should confirm what it does before relying on it. A step sets the flag just before or while its player stops acting. The flag stays set for the rest of the walk, which is fine because the later steps are all off the board.

A flag is better than a separate step type. The step that sets it is exactly where the player starts waiting, and the frame loop in Walk is the one place that runs every frame. The flash test is the exception. It cannot hurry through the last minute, because it samples brightness frame by frame. It therefore calls WaitOnTheBoard only while the bar's progress is above 60, and it starts sampling once progress reaches 48 or below.

Between 60 and 48 the clock runs at normal speed, so the test needs more time. I am raising that loop from 200 to 600 rounds of RunFor(500). It still checks that the level is 1 and that it collects kFrames samples, so a clock that never reaches its last minute still fails rather than hanging.